When an editor holds a very large selection, for example a 5 MB text selected with Ctrl+A, reading it aloud goes wrong. The editor is still busy handling the copy keys when we stop waiting for its copy. Its copy then lands after we have put the user's old clipboard back, so the clipboard ends up overwritten. We should wait until the focused application has actually handled the keys. Then we get its whole selection, and the previous clipboard contents survive.

Today the reader notices CLIPBOARD owner changes only through XFixes events. When no copy has come yet, nothing tells us whether the focused application has even processed the keys or simply never copies. A slow editor can therefore copy after we have restored the clipboard. A longer fixed timeout would only guess. Instead I can use ordering: an owner answers a ConvertSelection only after handling the events it received before our request. So I send a non-blocking request for PRIMARY's TIMESTAMP. When the SelectionNotify arrives, whether it carries the answer or a refusal with property None, the keys have been handled and any copy of its own has already happened. This needs three things: an InputFocus query, AskPrimaryOwner and PrimaryOwnerAnswered. I also generalise the event handling, turning NoteOwnerChange into a Note that also recognises that SelectionNotify, with a shared NoteArrivedEvents drain. TIMESTAMP is now interned in the constructor, so ClearOwner no longer needs to intern it lazily. The answer goes to its own property, apart from the transfer properties, so a late answer cannot spoil a transfer. The loop in WaitFor probably should route its events through Note too; that still needs a look.

On the X11Clipboard side, I only ask when the PRIMARY owner belongs to the same client as the focused window. Client 0 is excluded, since the focus can be PointerRoot or None. I also skip our own windows and an owner that already failed to answer in time. A test should select 5 MB in an editor, then check three things: the captured text matches, PRIMARY answers TIMESTAMP, and the clipboard is still "KEEP".